When the scene is filled right up to the live-entity limit, gathering the visible entities should return every one of them. The entity in the last slot must not be missed, because a full scene is exactly when a lost entity is hardest to notice.

The gather walks the entities and keeps a per-index visited bit so that nothing is collected twice. My suspicion is that this bookkeeping is one short at the top end. With every slot in use, the entity at the highest index probably has no bit of its own, or fails a bounds check, so it drops out of the visible list. The fix belongs in the manager: the visited storage and the index checks must cover every index a live entity can hold. I will not patch the gather loop to special-case the last entity. I still need to look at where that storage is sized and cleared.

For the test I am extending LiveEntityLimitRefusesWithoutTrace. It already creates entities until GetLiveEntityCount reaches kMaxEntities, so no second fill is needed. Every entity sits at Matrix::ONE, so a frustum of CenteredBox(1.0f) should take in all of them. The test should then expect the count of GetVisibleList to equal made.size(). Afterwards it calls ClearVisibleLists, so the trace snapshot that follows and the refused-create check are not affected.